When result rows are appended under the start-up header, which has no video-system line, the graph and the LED window do not start at the first data row. They should. The chart should show every row, beginning with the first frame and its value, and the LED window should open once there are enough rows. Otherwise fresh, unsaved measurements are charted wrongly.

The existing graph tests cover loaded tables across CSV versions 0 to 3, but not a table that grows under the header the window writes at start-up. With Reader::OwnAvi that header is five lines and has no video-system line. A table built by BuildResultTable carries one more header line, so I skip its first six entries and append only the data. My guess is that the code locating the first data row assumes the video-system line is present. It would then start one row late, or read a header line as data. That still needs a look in the code that DetectCsvVersion feeds. I would rather fix it by basing the offset on the header actually detected than by special-casing OwnAvi, so that loaded files keep working unchanged.

The test uses four rows starting at frame 100 with a first CurveA value of 400. It clicks Button18 and pins TotalFrameCount at 4, the record count at 4, and the first record's FrameNo and value. Four rows are more than the LED window's minimum of three. Clicking BitBtn2 should then create LEDGraph and set LEDGraphOpen to 1, which checks that the LED window opens with these rows. If a row were lost, three would remain, which still meets the minimum, so the LED check would still pass.